When a print row for a voucher cannot be written, Generador::GeneraInsumos pops a message box for each rejected row. The operator may get the same message many times, and the incomplete rows can still be printed. What is wanted instead: the operator is told once, naming the voucher and the database's reason, and nothing is printed from the incomplete rows.

Right now, inside the row loop, GeneraInsumos takes the result of InsertaFila. When that result is false and the connection holds errors, it calls MostrarMensaje with the first error's Descripcion and the application name. A run that raised gives no value, so value_or(true) counts it as done and shows nothing. A rejection gives a box, and because this sits inside the loop, every rejected row gives its own box. The decision to stop printing is also left to whoever reads the box. Ejecutar now records the first failure through AnotarFalla into falla, with the voucher id and the database's reason. Given that, this call site only needs to call InsertaFila and drop the result. The message box and the QCoreApplication include go with it.

I still need to check that the caller reads falla after the run, tells the operator once, and skips printing. A test should give several rows the database rejects. It should expect no dialogs from inside the loop, a single falla naming the first failure's voucher, and nothing printed.